Several benchmark tools each keep their own copy of median, minimum and maximum over timing samples. The copies disagree: one median returns -1 for no samples and others return 0. I want a single shared definition that every tool uses, so results are computed the same way everywhere.

In this device-speed tool, median takes a std::vector<double> by value, sorts it and averages the two middle values for even counts. It returns -1 when the vector is empty. The table row gets its min and max from inline std::min_element and std::max_element calls. Another tool has its own median, which returns 0 when empty, plus a minimum. The report code has yet another median and maximum over QVector, and writeReport adds a minimum lambda. The copies have drifted, and the -1 versus 0 difference shows it. Here the loop skips empty series with continue before printing, so the empty value never reaches the output. Unifying on 0 is therefore harmless.

I'll put median, minimum and maximum in one header. All three tools and the report header will include it, and I'll delete each local copy and its declarations. The helpers must accept both std::vector and QVector, probably as templates, and that needs checking. std::sort or <algorithm> may still be needed elsewhere in these files. A test should pin down the median for odd and even counts, 0 for empty input, and min and max on both container types.